When a form is translated, a QAction that sits both in a menu and in a tool bar is handled twice. It gets looked up, learned and written once through the menu item's row and again through the tool bar button's row. The second pass can overwrite the first or learn a duplicate. Each such object should be handled once per walk. Separately, a host getter that throws something other than a std::exception should not escape the walk, which is meant never to throw.

Today Form walks the form and its Controls. The menu branch of uebersetze handles each menu item, and generisch iterates the tool bar's Buttons and processes every one. Nothing remembers what has already been handled, so a shared action is processed under two keys: its own name in the menu, and the tool bar key plus the button's Key. I will keep a set of identities, taken from Identitaet(), that lives only for one Form call. The header gets a pointer to that set, m_erreicht, set to null outside Form, and a helper, zumErstenMal, that returns true whenever the pointer is null. That keeps UebersetzeMitBefehl and standalone calls unchanged. A small RAII guard resets the pointer, so it cannot dangle once Form returns. I only check menu items and buttons, because only those can be shared, and the first row reached in walk order wins. A global cache would be wrong, since forms are rebuilt.

The versuche, liesWennDa and schreibeWennDa helpers only catch std::exception, which breaks the noexcept promise. They should catch everything. Tests should cover an action placed in both a menu and a tool bar, checking that only one row is learned and it is the first one reached. They should also cover a getter that throws a non-std::exception type, like the test's WerfenderText.